CSV and TSV exports now support a chosen separator, a decimal comma and a character encoding. The run manifest still records none of this. Anyone who reads a manifest to parse the exported file has to guess the format. The manifest should state the separator, decimal-comma setting and encoding it used.

Right now manifestText records files, columns and changed markers, but nothing about how a delimited file is laid out. The job can now carry separator, decimalComma and encoding. The writer tests show that only standard CSV, meaning quoteFields on, uses the configured separator. TSV keeps its tab, and classic CSV keeps its comma even when a separator is set. So the manifest cannot simply echo job.separator. It has to repeat that rule: tab for Tsv, comma for Csv, and job.separator only when the type is Csv, quoteFields is on and the setting is non-empty. Otherwise a classic CSV job that has ";" configured would be described wrongly.

The encoding goes in as "UTF-8" when it is empty, so readers always get a name. decimalComma goes in as it is. All three keys are written only for Csv and Tsv output types, determined with outputTypeOf(job), so workbook manifests stay as they are. A test should pin down four cases: classic CSV with ";" configured reports ",", standard CSV reports ";", TSV reports a tab, and an empty encoding reports "UTF-8".